Wavetable files with more than 64 waves are silently cut down to 64. A .wav of whole waves, or a SysEx dump of one wave per message, should load all of its waves up to a generous safety bound, and be refused beyond it. The fuzz checks must match.

The fuzz harness for the wave reader and wavetable loader aborts whenever readWAV hands back more than 64u * 2048 samples. That literal 64 matches today's kMaxWaves, where readWAV clamps any longer file to 64 waves. I am raising kMaxWaves to 4096 so that a .wav whose length is a whole number of waves brings all of them. A .wav of uneven length keeps the old cut at kMaxUnevenWaves. A file of whole waves above the bound is refused. Once that lands, the hard-coded 64 would abort on valid input. So the check has to take its bound from OscWavetable::kMaxWaves, cast to uint32_t so the product with 2048 stays unsigned like s.count. The header comment should name the constant too, not the number.

The other conditions stay. The data must be present, the count nonzero and a multiple of 2048, and every sample finite. Failure must leave s.data untouched. The harness stays a property check on arbitrary bytes, and because the check takes its bound from kMaxWaves, the bound in the code and in the check can never drift apart. The SysEx harness needs the matching change. Its waves must equal the message count exactly, with no clamp at 64, and stay within kMaxWaves. The uneven-length cap is probably best pinned by a unit test on wavesOfFrames rather than here.